Large show documents are slow to load and to tear down, and very deep trees risk exhausting the stack. Each node destruction looks itself up in a document-wide table of watched nodes, even though almost no node is watched. Setting the history link on a subtree recurses once per level. Loading also walks the tree in its own loop. Documents of a million nodes, or nested as deeply as the parser allows, should load, link and destroy quickly without deep recursion. Bound objects must still be told when their nodes go away.

Today ShowDocument_c keeps `m_watch`, a map from node pointer to the objects watching it. WatchElement and UnwatchElement edit that map, and ForgetNode finds the dying node in it, so every destroyed node pays a lookup. `SetHistoryRecursive` calls itself per child. LoadXML has its own traversal that sets the history and takes snapshots. The document also keeps its objects in a container, `m_objects`, and the destructor clears it in one pass.

I will keep the watchers on the node itself. Most nodes have none, so the member is a `unique_ptr` to a vector, costing one pointer per node. It is reset when the last watcher is removed or taken. The node only needs to call back, so I add a small abstract watcher base with a protected non-virtual destructor. ShowXMLInterface_c derives from it and marks its NodeDestroyed as override. That interface header now includes the node header, and not the other way round. WatchElement and UnwatchElement take a non-const element and dynamic_cast it. A plain KorXML_c element therefore can no longer be watched, and callers passing const pointers need a look. WatchedObjectCount becomes a tree walk, which is acceptable for a diagnostic. `SetHistoryRecursive` becomes an explicit stack with an optional snapshot, and LoadXML calls it. The document's object list becomes intrusive, so unregistering does not search.

Tests should pin down several things. Destroying a watched node notifies each of its watchers. Removing the last watcher leaves PeekWatchers null. The watched-object count matches what was registered. A very deep parsed tree links and snapshots without recursion.